The fake rcon server can only spoil command replies, and only through their size field. That leaves the launcher untested against a spoiled auth reply, an endless junk stream, an answer cut off with the connection closed, and size fields past int's range such as 2147483648. These hostile peers should be scriptable through knobs. A test should then prove that the broadcast always gives its result within its bound.

Today ReadRconKnobs reads rcon_reply_size with a plain static_cast<int> of GetInt, and Reply takes a bool that marks command replies, which are the only ones to get m_ReplySize. To cover the auth reply too, the habits need to say which answer is spoiled. So the bool becomes an RconAnswer that the knob reader fills from rcon_spoil, "auth" or else "command". I am not adding a second size knob per answer, because one spoiled answer at a time keeps the habits small. The empty values and other answers get e_Other and stay unspoiled. I also read the new rcon_endless and rcon_cut_answer flags.

For the size, I want the knob to set the field's raw 32 bits. I mask GetInt to 32 bits, cast through uint32_t to int32_t, and make m_ReplySize an optional<int32_t>. Then 2147483648 arrives as 0x80000000 and the client reports -2147483648. The test should check that warning for sizes 0, 9, 10241, -1 and 2147483648 on both answers. It should also expect a cut answer to close mid-packet with "does not match expected packet size", and an endless stream after the command reply to still count as sent.